The class-judging benchmark runs the report twice to time a first run and a repeat run. The second run must be able to replace the first run's report page, and the comment on the plain loop should say that the answers it runs are the lesson's own solutions, never a pupil's program.

Today benchJudgeClass times the plain loop and then runs the report twice with the same arguments: report, --csv class.csv, class. The report page goes to wherever the tool puts it by default. The second run probably finds the first run's page already there, and it may refuse to overwrite it or handle it differently. Either way the second timing would not measure the same work as the first. The simplest fix is to name the output page explicitly with -o class.html. Then both runs write to the same named file, and the second may replace the first's. The arguments stay identical for both timed calls, so the comparison stays fair. I still need to check that the tool really allows replacing a file named by -o.

I also add to the PlainLoop comment that the programs compiled and run directly are the lesson's own solutions, which the suite also runs as they are. A pupil's program never runs this way. A check should confirm that both report runs succeed, meaning none of firstMs, secondMs or plainMs is negative.